The recorder panel code reads and writes several free-standing globals. These are the panel handles pRec and pCalib, the record file name rec_fname, and the project directory proj_dir. Other modules are being moved so that this shared session state is reached through one place, and the sensor-side state through another. While this file keeps using the loose globals, those globals cannot be retired, and the ownership of session state stays split. The recorder panel should reach the same state through the shared session state. Its behaviour must stay exactly the same: the same controls dimmed, the same paths shown, the same popups.

Right now this file talks straight to globals declared elsewhere. ReadSettings pulls REC_SAMPLES and REC_INTERVAL from pRec. UncoverXflashService makes CALIB_XF_WRITE visible and undims it and CALIB_SLOPE on pCalib. ShowRecordFile assigns rec_fname and echoes it into REC_PATH. InitRecorder stamps REC_DATE. The rs232 mode callback fixes REC_START and REC_STOP on pRec while RecordingActive(). CC_PICBTNrecfile opens FileSelectPopup in proj_dir. None of this logic is wrong. The issue is only where the state lives.

The surrounding refactor gives these values an owner reached through Session(). The recording loop already uses Session().pRec and Session().stop_flag, and the compare view uses Session().pCmp. Sensor fields such as parameter, pp and rs232port go through Sensor(). This file uses no sensor state, so it only needs the session accessor. That means including shell/session_state.h and prefixing each use with Session().

One option is to cache a reference to Session() locally, or to pass the handles into the helpers. I'd rather keep the direct Session().x form. It matches what the neighbouring files do, and it keeps every access pointing at the single owner, so nothing goes stale. A local copy of pRec would be a hazard if the panel is ever reloaded after this code runs. That is probably unlikely, but it is easy to avoid. I keep the existing includes of panel_handles.h and project_dir.h for now. Other files still include panel_handles.h alongside the new header, and InProjectDir is still used, so removing them needs a separate look at what they still provide.

The thing to watch is rec_fname. ShowRecordFile writes it and then reads it back for ResetTextBox. Both must refer to the same Session() member, or the path box and the stored record file could drift apart. The recording loop appears to include recorder/record_file.h for rec_fname. Whether that header still declares a global of the same name, or now forwards to the session, still needs a look. Otherwise two copies could exist and the loop would write to a file the panel doesn't show. The declined-selection branch in CC_PICBTNrecfile relies on the path box and the stored name agreeing, so this matters there too.

For testing, I'd like a check that InitRecorder leaves Session().rec_fname equal to InProjectDir("RECORD.DAT") and REC_PATH showing the same text. A second check should confirm that RecordingActive() during a mode change still leaves REC_START dimmed and REC_STOP enabled on the session's pRec. Beyond that, a build with the old globals deleted is the real proof that no stray references remain.